The cache round-trip fuzz checks abort on cancelled rounds. A page can give a cancelled result prizes, winner counts, carry-overs or sale dates, but the cache file of a refunded round never stores these. The checks should compare only what the file keeps, so this expected loss stops being reported as a finding.

Today the XML round-trip harness requires again.Record() == read, and the page-scraper harness requires xml.Record() == result.Record(). For a cancelled round the writer leaves out prizes and sale dates, so when a scraped round still carries them, for example when a page's B part runs into the A part's cancelled matches, the equality fails. Its fuzz_support header declares shared helpers like Require, so I'll add a shared helper there. For a cancelled record it zeroes every grade of prize, winners and carryover, keeping each vector's size, and resets sale_start and sale_end. Non-cancelled records pass through unchanged. I prefer this to loosening operator== or weakening the fuzz assertions, because the other fields must still match exactly.

The XML harness needs a Kept overload so schedule records stay as they are. The leftover fprintf debug dump in the page harness can go. I want a unit test with a cancelled B-group round that has a prize, winners and a sale start. It should check that the written text has no 当せん金 or 販売開始日, and that group, matches and refund dates read back equal.